The new-vault wizard and the create job pass drive letters around as loose text ("Z:") or bare characters. Each caller rebuilds the drive root by string concatenation, and a missing or empty selection turns into a NUL letter that is still handed to the backend's Create call. I want drive letters to be a proper value throughout the wizard, the create, unlock and lock jobs, and the free-letter list. When no letter is selected, creation should be refused with an invalid-drive error rather than going ahead with a bogus letter. Roots and display text should come from one place.

Today FreeDriveLetters returns strings like "Z:", and NewVaultFields::driveLetter holds the list's text. In Finish, DriveRootOf appends a backslash to that text and LetterOf takes its first byte, which yields u'\0' when the text is empty. NewVaultEntry then builds the catalogue's root from a char16_t. CreateVaultJob does its own version of the same work, making a one-character string and calling DriveRootOf on it plus ":". Nothing stops a NUL or other junk letter from reaching backend.Create. There are also three separate ways of writing a root.

I'm switching to the DriveLetter type that the backend and CatalogueEntry::drive() apparently already use. It provides Root(), Root16(), ascii() and FromChar. The wizard field becomes an optional, so "nothing selected" is expressed as an absent value rather than an empty string. Finish refuses with Message::FromError(platform::ERROR_INVALID_DRIVE), which is why platform/error.h is included. The refusal comes after the size check, and the root is derived only once a letter is known. CreateVaultJob gets the same guard at the top. I could instead keep the strings and validate them inside LetterOf. That would leave the parse-and-rebuild scattered across callers, so I'm removing DriveRootOf and LetterOf entirely. FreeDriveLetters still walks from Z down to C. It builds each letter through FromChar, whose result is always present in that range, and Claimed compares entries by drive() rather than by their first character.

Other code also has to change. The wizard page that fills and reads the letter list must now convert between DriveLetter and its display text. NewVaultRequest::letter becomes optional. UnlockVaultJob and LockVaultJob take a DriveLetter. Any other caller of LetterOf or DriveRootOf needs a look. Tests should cover four things: Finish with no letter is refused with the invalid-drive error and never calls Create; the create job with no letter sets the same status; NewVaultEntry writes "X:\" for letter X; and FreeDriveLetters skips letters that are in use or claimed in the catalogue.